Every grid row record carries a pointer to its own cell buffer, and the cell count and end offsets sit at the front of that buffer. Filling a row one cell after another, which is the usual way rows are built, makes each new last cell shift every text already stored. With many rows this costs both memory and time. I want the per-row record to shrink to 160 bytes, with that size checked at compile time. Appending the next cell should move no existing text. Reading a cell must still give back exactly what was written, whether the cells are stored inside the record or on the heap.

Today a TVexoGrid_rowInfo holds bits_, extras_, a cells_ pointer and a 144-byte inline_ array, which comes to 168 bytes. cells_ points either at inline_ or at a malloc'ed buffer, and HeapCellsBit tells which. The buffer begins with a u32 count, then one end offset per cell, then the texts. When setCell writes a new last cell, headerSize grows by four bytes. The in-place path then memmoves all `before` bytes of text forward to make room. That happens on every append, so filling a row sequentially costs time quadratic in its cell count. The comment on setCell's heap path says this is the common case.

I turn the layout around. Texts are stored back to back from the start of the buffer, and end slots are read from the end backwards: endSlot(data, capacity, i) sits at data + capacity - 4*(i+1). Appending cell i then writes its text after oldTotal and its end slot below the existing ones, and nothing moves. The count no longer needs to live in the buffer. bits_ has spare room above HeapCellsBit, so I keep the count in six bits at CountShift 41, which covers 0..36. cellCount then stops depending on any buffer at all. This also removes the need for cells_. When the row is inline, the cells are simply inline_. When it is on the heap, the first eight bytes of inline_ hold the block address, copied in and out with memcpy. inline_ becomes aligned to uint64 for that. Dropping the pointer brings the record to 160 bytes, and a static_assert guards that so it cannot creep back up.

The back-anchored end table depends on a fixed capacity. For heap blocks I store the capacity as a size_t at the head of the block and put the buffer after it. I don't re-derive it from malloc_usable_size each time. That value comes from the allocator rather than from my request and isn't portable, and the end table's position must not depend on it. buffer() returns the data pointer and capacity for either case. heapBytes still reports malloc_usable_size of the whole block, which now includes the size_t prefix.

In place, the fit test becomes newTotal + 4*newCount <= capacity, so texts growing upward can never collide with slots growing downward. Replacing a middle cell only moves the `after` bytes, and only when the length changes. The slot loop runs from min(i, oldCount). Existing slots shift by `grow`. New slots between oldCount and i get `before`, which leaves those cells empty, and slot i gets before + value.size(). setCount goes last. On the heap path, the loop still reads the old cells through cellText while it copies, so the old block is freed and the new address stored only after the copy is done. An empty row never touches inline_, because count 0 stops every read, and writing an empty value past the count remains a no-op.

Reads and writes of u32 values go through memcpy, so the unaligned slot positions in a heap buffer whose capacity isn't a multiple of four are fine. The header comment and the private declarations change with this: capacity() gives way to buffer() and heap(), and setCount is added. Any move or swap of the record probably needs a look, because the heap address now lives inside inline_.

Tests should fill all 36 cells in order and read each one back. They should overwrite a middle cell with a longer text, then a shorter one, and then an empty one. They should write cell i well past the count and check that the cells in between read as empty. They should cross from inline storage to heap storage and confirm every text survives. They should also confirm cellCount and heapBytes after each step.